Export currently stages its output in a temporary file named after the output with a suffix appended, and that causes three problems. A user's own file that happens to have that name gets overwritten. Two exports to the same output at the same time trample each other's temporary file. And when the output's name is already as long as the filesystem allows, the temporary name is too long, so the export fails. Each export should stage into a short file of its own beside the output, leave other files alone, and clean up after itself.

As I understand it, export writes its frames to the output path with ".part" appended and renames that file over the output when it finishes. Every problem comes from that fixed, derived name. It opens a path the user may already own and overwrites it. Any two exports aimed at one output share the same staging file, so they interleave writes or rename each other's half-finished data. It also adds five characters to a name that may already be at the limit: a name of 251 characters plus ".mkv" is 255, and appending ".part" pushes it past what most filesystems accept.

I want each export to create its staging file fresh, with exclusive creation so it can never open an existing file. The file should sit in the output's own folder so the final rename stays on one filesystem, and its name should be short and unique rather than built from the output's name. Adding a pid or counter to the output's name would fix the clash but not the length, so the name has to be independent of it. When two exports race, each finishes its own whole file and the last rename wins; either result is a complete file. I still need to check the failure and cancel paths so the staging file is removed there too. The audio written beside a y4m export, probably show.wav, should keep its current behaviour.

The test should run two exports of different projects to the same y4m path at once. Both should exit 0, the user's show.y4m.part should be unchanged, and the output should be exactly the header plus three frames. A second export to a 255-character .mkv name should succeed. The folder should then hold only the expected files, which shows no staging file is left behind.